The slice-finding code for MP4 repair currently runs as member functions of the MP4 file reader. That covers building runs from the scan's candidates, gathering statistics, arbitrating overlapping slices and computing extents. It reaches straight into the reader's fields, so the reader class carries a lot of detection-only state and logic, and the steps are hard to test or reason about apart from the reader. The wanted outcome is for slice detection to stand as its own unit that works on the reader's scan results, slices and statistics. Its behaviour should not change, and it should be drivable from tests on its own.

Today ResolveOverlap is a member of THgMP4FileReader. It reads MDATSlices, MDATChunks and TypicalVCLCount directly off the reader. The free helpers DeleteSwallowed and ArbitrateOverlaps in the slices namespace take the reader and do the same. They compare each slice's VCLCount against half the typical count to decide whether to drop i, drop j, cut i's tail or cut j's head. The arithmetic is sound. The problem is where it lives: the reader is both the file model and the detection engine, and statistics like TypicalVCLCount and AudioMarker sit loose on it.

I'm moving the detection steps into a separate detector class that holds references into the reader. Those are the Scan results, the chunk list inside Scan, MDATSlices and a grouped slice-statistics struct, plus its own scratch Histogram and WorkList. I chose references over copying the data in and out because FindSlices mutates the chunk list and the successor record in place, and the reader must see the final slices. Passing the reader into every step would just keep the coupling. In this file the change is mechanical. ResolveOverlap becomes a detector member and reads Stats.TypicalVCLCount. The slices helpers take the detector instead of the reader and call Detector.ResolveOverlap. The include switches from the reader header to the detector header, which still pulls in the reader's header.

The thresholds must stay exactly as they are. ResolveOverlap keeps an int64 threshold, and ArbitrateOverlaps casts it to int32. The bounds check on I and J and the early returns when UpdateExtent fails also stay. Elsewhere, BuildRuns and CompactCandidates now go through Scan for ChunkSuccessors, SuccessorsFingerprint and CandidateFingerprint. RejectOversizedUnits and RebuildSingleFrameSlices take Stats.TypicalNALSize and Stats.AudioMarker. The reader's own call site for FindSlices probably needs to construct a detector, and the reader's header must expose Scan and SliceStatistics. I still need to check that no other caller uses the old reader members.

For tests, the fixture builds a detector over the in-memory reader. It adds candidates through Reader.Scan.MDATChunks and calls BuildRuns and GatherStatistics on the detector. The existing expectations on AudioMarker and BlocksOfOffset should hold unchanged once they read Reader.SliceStatistics and Reader.Scan. HistogramPeak stays a static function, now on the detector. Overlap arbitration should still be checked through the detector to confirm that the 1–4 outcomes are unchanged.